In the money book window, the balance column is probably stored in every row, so changing one amount means rewriting the balance of every row after it. Rows whose content makes some cells read-only also need locks set cell by cell. The grid should show a column computed from each row when it is read, drawn, exported or printed, and lock cells by a rule, so large books stay responsive.

Today GridModel keeps every cell in the row's packed string, and data(), cell() and rowTexts() all read it through PackedCell. A running balance kept that way has to be written into each row, and one changed amount touches the whole tail of the list. I want the model to ask a callback for one column, while the money book side keeps a cache of cumulative sums that stays valid up to the first changed row. I route every read through a single helper, cellText, instead of patching each reader, so display, edit, tooltip, cell() and rowTexts all agree. cellEmpty also has to ask the callback, because the packed string does not hold that column. setCell needs care: it builds the new row from rowTexts(), and once rowTexts returns the computed text, editing any cell would write the balance back into storage. So setCell has to read the packed cells directly.

derivedChanged emits dataChanged from fromRow to the last row for display and edit roles. It does nothing while filling, for an out-of-range column, or when fromRow is at or past the row count. An empty function in setDerivedColumn sets the column to -1. For locks, cellLocked checks the rule after the column lock and before per-cell attributes. Tests should check that cell() and rowTexts return the computed text, that setCell on another column leaves storage free of it, that the rule locks cells, and the range dataChanged reports.